Loading a config file whose text stops while a section is still open currently succeeds quietly, with no way to tell it from a complete load. Callers need a load that reports a truncated or unterminated file as a failure, so partial data is not taken as whole.

Right now ConfigSection::loadFile opens the named TextStream, reports the stream's systemError when opening fails, and otherwise calls readContents with no limit and returns 1. Whether the input ended inside an open section is never looked at, even though readContentsReportingEnd already exists and can report exactly that through an out-parameter. So the information is available but thrown away. I will have loadFile read through readContentsReportingEnd and pass the flag out through an optional endedInsideSection pointer that defaults to nullptr. The existing callers, load() and ConfigFile::load, keep their behaviour and need no edits.

On top of that, ConfigFile gains a stricter loadWhole. An open failure is still noted as kLoad along with the system error. A file that ends inside a section is noted as kLoadIncomplete with result 0. I keep this separate from systemError, since the file opened and read fine and there is no OS error to report. The declaration's comment needs updating as well. Tests should check three cases: a cleanly closed file loads, an unclosed section gives 0 from loadWhole while plain load still returns 1, and a missing file still reports its system error.